The source formatting is inconsistent. Some lines run past the column limit, some one-line function bodies are collapsed onto their signature, and includes are grouped unevenly. The code should be brought in line with a single formatter style so that future diffs touch only what actually changes.

In this file, `<utility>` sits after the project headers `core/EventLoop.h` and `core/Settings.h`. The `db.Read` call in `ReadSettingValues` is also written on one line that is longer than the wrapping used elsewhere in the project. The neighbouring table and programming files have the same problems: over-long `Read` calls and single-line `All()` or `FactoryNumbers()` bodies. They need the same treatment so the whole tree follows one convention.

I want this to be a purely mechanical reformat. The standard header moves to its own group directly after the file's own header. The long call breaks after the assignment, with the whole call indented on the next line. The SQL text, parameters and control flow stay exactly as they are, so behaviour cannot change. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.